The analysis views (the post list, the graph, and the main tab widget) each hold the document directly and listen to it themselves. So every widget handles raw document updates on its own. The graph frame also reads and writes its settings file in its constructor and destructor. We want these widgets to take document changes through one Qt-facing object that the main window owns, and to have settings loaded and saved explicitly. The widget tests, including the ones for hidden or lazily shown pages, must build their views the same way the application does.

Today each test in this file creates a CDoc, loads a generated lorvanel.txt log, and passes the document straight to the widgets under test. The Tabs helper does `new Page(doc)` for CLorvanelViewFrame or CGraphFrame, and the graph test builds two CGraphView objects from the same doc. The frames and views are moving to a constructor that takes a DocBridge, an object that wraps the document and re-emits its changes as Qt signals. CMainView already connects to its pageAdded and pageRemoved instead of calling addListener. So these tests no longer compile as written, and they need to build widgets the way the application now does.

The change itself is small. Each test creates a DocBridge over the doc right after the CDoc and before the load. The bridge, not the doc, goes to Tabs, CGraphView and the fresh view. The Tabs template's constructor takes the bridge and forwards it to Page, and the file includes app/DocBridge.h. Declaring the bridge after the doc means it is destroyed first, which suits an object that holds a reference to the document. The widgets are declared later still, so they go before the bridge and never outlive the object they are connected to. I also create the bridge before the load. It then probably sees the load's update the way the running application's bridge would, even though these views are built after loading.

Sharing matters here. The eager and lazy pages used to share one document, and they should now share one bridge, so both hear the same selection changes. The same holds for the graph view and the fresh one built later to compare images. Building a separate bridge per widget would probably still work, since each wraps the same doc, but it would not match the single bridge the main window owns.

The graph frame no longer picks its kind from the settings file in its constructor. That now happens in loadSettings, which this file never calls. The graph tabs therefore probably start on the chooser's default kind rather than on whatever a settings file holds. I should check that this does not weaken the eager-versus-lazy comparison, since both frames start the same way. The assertions themselves should stay as they are. A hidden post list must lay out the latest selection when it is shown. A hidden graph must draw every kind just as an eager one does. A graph must keep its series across resizes but follow option changes, and a fresh view must draw what the kept series drew.